Every CLI command that reads or writes controller memory has to copy the baselines from the service result back into the CLI context by hand, both after reads and after planned writes. This is repetitive and easy to forget in new commands. A command that returns early can also replace good baselines with whatever the result carried. Baselines should stay current without each command copying them.

Right now `ShowCounters`, `ReadErrors` and `CarryOutPlan` each assign `context.baselines` from a service result. They do this from `read.baselines`, `plan.baselines` and `written.baselines`, and always before checking `Done()`. So even a failed or partial operation replaces the context's baselines with whatever that result holds. `CarryOutPlan` does it twice: once from the plan and again after `service::CarryOut`. The service calls already receive `context.Records()` or `context.feedback`. The likely cause is the design itself: the result structs carry baselines only so the CLI can copy them back, and the CLI layer owns state it does not compute.

I am removing these copy-backs from the command functions. Baseline tracking moves to the shared path the services already use, probably through whatever `context.Records()` hands them, rather than adding a helper every command must call. That fixes forgetfulness for good instead of moving it to a new function. The other files need matching changes: the services or the context must update baselines themselves, and the `baselines` fields on `MemoryRead`, `SmallWritePlan` and `MemoryWrite` may go away. Any other command that still reads them needs a look. Tests should pin down three things. A successful read leaves the context with fresh baselines. A successful write updates them. A read that fails early leaves the earlier baselines as they were.